Icon statics only draw when their icon is one of the standard system icons, such as the hand, question mark, exclamation or asterisk. An icon loaded from an application's own resources paints nothing, so dialogs that show a custom logo or warning glyph come out blank where the picture should be. Such statics should draw the actual loaded icon, centred or not as their style asks.

Right now `paint_icon` in the static painter works out the image box from `kIconSize` and passes `node.icon` to `paint_standard_icon`. Nothing else happens there. `node.icon` is whatever `icons::standard_id` gives back for the HICON that STM_GETICON returns, so any icon that isn't standard never reaches this painter. The node is gaining a `picture` field, a shared `IconImage` that `paint_node` fills from `icons::find`, and the new `gdi/icon_image.h` has a `paint_icon(canvas, image, rect)`. The plan is to draw `*node.picture` into the same `image_box` when it is set and fall back to the standard icon when it is not.

One problem is a name clash. My file-local `paint_icon` would shadow or collide with the gdi one, so I'll rename it to `paint_icon_static` and update the SS_ICON case. The box is still `kIconSize` square. Loaded icons that aren't that size will be fitted to it by the gdi painter, although the static's own resizing to the icon's size happens elsewhere. A test should pin a resource icon drawn at the box position for both centred and uncentred statics, and a standard icon still drawn when no picture is set.